The dependent-operation path parser and the device-ID parser still use std::regex, which is heavy and awkward to drive from string_view subjects. I want them, and the tests that exercise their expressions, to use the project's common platform-backed regular-expression facility instead. Matching must not change, including case-insensitivity and the greedy split that stored descriptors depend on, such as "dep{'sel:', '{a}'}".

Today regularExpressionToEvaluatePath returns a static std::regex built with ECMAScript and icase. URLPathForOperation first trims one trailing newline or carriage return from the view. It then runs std::regex_match over the view's iterators into a match_results, checks that size() is 3, and falls back to the trimmed pathExpression_ on failure. I am moving to the shared wrapper. Its wholeMatch takes a string_view directly and returns an optional match, which gets rid of the iterator-typed match_results and the manual size check. The capture count comes from the pattern, so groups 1 and 2 always exist. Group 1 comes from (.*) and can be empty, so string(1) has to give an empty string and not fail. I use wholeMatch and not firstMatch because it has the same whole-subject meaning as regex_match. The pattern's own ^ and $ stay, and the wrapper also anchors at both ends.

The case-insensitive option has to carry over. The header's return type and include change with the function. The device-ID parser and the SystemLog test need the same move. The factory test should keep pinning the greedy reading: "dep{'sel:', '{a}'}" gives group 1 "dep{'sel:', '" and group 2 "a}'". That split is exactly what stored descriptors depend on.